In the UpdateCheck test fixture, the school-installation test sets prefs::PIMhasFolderPDF and only resets it on its last line. If an assertion fails first, the flag stays set and leaks into later tests. Every test should start from a clean value whatever happened before.

The fixture already resets several pieces of global state in its reset block: globVersionUp::hooks(), globWksp::theApplicationLanguage and downloadManager::failWritesAfter(-1). prefs::PIMhasFolderPDF is not among them. ASchoolInstallationIsToldToAskItsTechnician sets the flag, probably near its start since it drives the school-installation path, and clears it only as its final statement. That clear comes after an ASSERT_EQ on alerts(). When that assertion fails, gtest returns from the test body early and the clear never runs, so the next test sees a school installation and fails for an unrelated reason.

I'll move the reset into the fixture's reset block next to the other globals, with a short comment, and drop the trailing line from the test. That covers any future test that touches the flag, too, and is more reliable than a scope guard inside one test. There is nothing else to change. Making that ASSERT fail on purpose should leave following tests such as YesDownloadsTheWholeInstallerTellsOpensItsFolderAndQuits unaffected.